The block worker pool wakes every thread for each batch, even a batch of one or two tiny jobs. Waking a sleeping thread costs more than such a job, so small work gets slower. There is also no way to choose the worker count without rebuilding. A batch should wake only the workers it can use, and the worker count should be settable from the environment, so that runs can be compared. Output must be identical for every count.

Today the constructor falls back to hardware_concurrency clamped to 1..8 when it is given zero threads. Start resets the batch state, bumps generation_ and calls notify_all while still holding the lock, so every worker wakes for every batch. For a batch of one or two jobs I want Start to return before bumping the generation, because Wait already takes part in what is left and will run those jobs on the calling thread. For larger batches I wake min(count, workers) threads. I release the lock before notifying, and I use notify_all only when every worker is needed. The alternative would be to keep notify_all and let surplus workers find no work, but that still pays for their wakeup. Since count is at least 3 on this path, wake is never zero.

I plan to pull the fallback into a static DefaultThreads that reads DORVANE_WORKERS with strtol. It accepts only a fully numeric value from 1 to 64, and anything else (empty, "0", "65", "2x") falls back to the processor count. I also add a Threads() accessor. The tests should pin down that batches of one and two jobs run on the caller's thread, that a batch of three mutually waiting jobs spreads across threads, how the environment variable is parsed, and that archives come out byte-identical with 1, 2 and 8 workers.